The comments on RunChoices still describe its fields by the old window widget names (CheckBox1, Edit1, RxSpinEdit1). Those names no longer mean anything in the target and control tables, so the comments mislead readers. They should say what each field means.

RunChoices carries super80, runway and plan_number, and each field's comment names a widget: CheckBox1, Edit1 and RxSpinEdit1. The target enum and the control tables no longer carry those widget names as identifiers or control names. The Target comments now describe formats, and the controls have readable names such as super80Box, runwayBox and planNumber. That leaves these comments as the odd ones out, pointing at names a reader can no longer find as controls. The old names probably survive only as stored settings keys like "CheckBox1_Checked".

I will rewrite only the comments. super80 becomes the "Flight1 Super 80 format" box. runway becomes the departing runway, still UTF-8, and when it is empty the route source's runway is used. plan_number says it applies to the Super 80 and Tu-154 plans. The defaults, types and behaviour stay exactly as they are, so no test is needed beyond the build still compiling.